Review mode for a loaded font is passed around as a bare boolean meaning "joins or not". At call sites such as `set_joins_mode(font, true)` the argument doesn't say which mode is meant. The choice between reviewing glyphs and reviewing joins should read by name everywhere it is made, including in this benchmark file.

Right now `set_joins_mode` takes a bool. In this benchmark file the font is loaded and then switched with `true`, once in the `great_vibes()` helper and once inside `BM_ReportTwoStyles`. The app keeps a matching `joins` bool, and the command line sets `links = true` for `--links`. An explicit `ReviewMode` enum with `Glyphs` and `Joins` makes each call self-describing. It also leaves room for more modes without piling on more booleans.

Here I only swap `true` for `ReviewMode::Joins`. The calls keep their meaning, so what the benchmarks measure is unchanged. Everything that reaches `set_joins_mode` needs the same switch, and the compiler should flag any call that still passes a bool. That covers the app's `mode` member, the `StartOptions` field, tab requests, the links report and the tests. The existing JoinsSwitch test already exercises switching on and off, so it pins down that behaviour under the new values.